The co-streaming list in the barrage window sits on a tab page that stays hidden until the streamer opens it. When that page first shows, some of the list's rows come up blank while the rest paint normally. It happens when a translucent control elsewhere in the same window makes Qt render parts of the window off screen. The streamer sees missing entries until something forces a repaint. Every row the list creates when its page first appears should paint exactly like the rows that already existed.

SListView::BindVisible creates item panels on demand. While there are fewer panels than visible slots, it makes a new SItemPanel, builds it from the template, and adds it to panels_. That can happen during a resize, and a page that is hidden when the window shows probably gets its real size only when the tab is selected. If a translucent control in the window gets rendered meanwhile, Qt delivers the window's pending resizes with each receiver's updates turned off for the moment. A panel created inside that resize takes the disabled state from its parent. When Qt turns updates back on, it does not reach widgets created during that time, so the panel never paints.

I am choosing to clear WA_UpdatesDisabled on each new panel and its non-window children right after InitFromXml. The other route is to delay panel creation until after the resize, but that changes binding order and leaves slots empty while the resize runs. The reset must not override a real request: if any ancestor has WA_ForceUpdatesDisabled, I leave the whole panel untouched. Inside the panel I skip subtrees that carry WA_ForceUpdatesDisabled, in case the template sets it on purpose.

The test builds a window with a translucent text control and a tabctrl whose second page holds the listview. It sets a five-item adapter before the window shows, as the barrage window does, then shows the window and selects page 1. It then checks that GetItemPanel returns a panel for positions 0 through 4 and that the pixel 20 pixels in from the left, halfway down each 40-pixel row, is the template's green.